The simulated-device code (SimulatedDevice, the HID adapter, the personalities) sits under tests/support, but it is meant to be a reusable tool rather than only test scaffolding. Move it to a tools location. Test-only rigs such as FakeUsbRig and OwnerInfoRig should stay with the test support code, and every user should keep building.

This test file pulls FakeUsbRig, HidAdapter, HidPersonality and SimulatedDevice from tests/support/simdevice. They are not all the same kind of thing. SimulatedDevice, the adapters (HID, memory, UDP), the personalities and ServingThread are the simulator itself, and they are worth using outside the test tree. FakeUsbRig and OwnerInfoRig are probably only fixtures that wire the simulator into FakeHidController for tests. So I'm splitting the directory. The simulator goes to tools/simdevice, and the rigs go to tests/support/simfixtures. That way the tools code never has to depend on anything under tests.

For this file, that means pointing FakeUsbRig at simfixtures and the three simulator headers at tools/simdevice. I'll also re-sort the block, so the tools includes now come after tests/ui/PackedFiles.h. Every other includer needs the same edits, and so do the moved sources' own self-includes. The build files probably need new source paths as well, and I still have to check that. The real test is that the whole tree compiles and the existing HID and upgrade tests still pass with no change in behavior.